Evaluating a cleaned expression over and over, for example once per step of a loop, allocates every time. The entry point copies the text it is given, the result comes back as a fresh string, and the caller's text can be cut down after a failure. I want a way to evaluate a text the caller keeps unchanged, with the result written into an outcome the caller reuses, so that a loop allocates nothing. A lone letter followed by "=" in letter mode should also be answered without parsing. The answer must stay identical to the full evaluation, down to the number's last bit.

Today `Evaluate_Expression` takes a `std::string&`. It sets the calc modes, clears both stacks and resets `Last_Value`, then reads the text in a try block. If anything throws, it shows `Invalid_Data_Message`, erases the consumed prefix from the caller's string and returns "". If text is left over or either stack pointer is not 1, it returns "!". Otherwise it records `Top_Operand_Value()` and returns `Pop_Text()`. `Calculate_Cleaned` takes its expression by value. So every call copies the input and builds a new result string, and a caller that evaluates in a loop pays for both each time.

I don't want a second copy of the reading loop. I will move the body into an internal `Run` that takes a `string_view` and a position by reference, and reports one of three endings: Value, Malformed or Failed. `Evaluate_Expression` keeps its exact behaviour on top of it, including erasing up to `pos` on failure and returning "!" or the popped text. A new `Evaluate_Into` uses the same `Run` but never touches the input. It clears `out` on failure, assigns "!" for malformed text, and for a value calls a new stack method, `Pop_Text_Into`. That method swaps the slot's string with `out`, so both keep their capacity. The slot is rewritten before it is read, so the old text left in it does no harm. It falls back to `As_Text(Pop())` when the slot is missing.

On the caller side, `Calculate_Cleaned` gets an overload that fills an `Outcome&`. The checks for "!", the failure kind and the number move into a shared `Classify`. Because the outcome is reused, `Classify` must reset `Number` first, or a stale value from the last call would survive a malformed result. `Calculate` now keeps the cleaned string in a local, since the function takes a view.

For the lone letter, `Evaluate_Letter` writes the variable's value text through `Standard_Number_Text`. It also has to leave the same global state a full run of "x=" would leave: base, word length, angle unit, `Calc_Mode` of 1, cleared stacks and `Last_Value`. Later readers of those may depend on them. "e" is excluded because it reads as a number. `Calculate_Letter` falls back to evaluating "letter=" when the mode is not 1 or the character is not a lone letter. It sets warnings to 0, on the grounds that writing a number's text reports nothing; I should confirm `Standard_Number_Text` really raises no warning.

Tests should check that `Evaluate_Into` and `Evaluate_Expression` agree on text, `Last_Result_Value` and warning count across values, malformed input and failures, and that the input is left unchanged on failure. They should check that `Calculate_Letter` gives the same outcome as `Calculate_Cleaned` of "x=" for every non-"e" letter, bit for bit in `Number`. And one reused `Outcome` should go from a value to a malformed text and end with no number.